A page with a very long comment, such as 100,000 characters pasted without line breaks, is slow to draw on screen. Every repaint pays for the whole page, even when the window is scrolled so that most of the comment is off screen. The pages should be able to ask the drawing device whether a rectangle would show at all, so that they can skip text falling outside the visible part of a scrolled view or its clip. Measuring text should also not rebuild font metrics on every call.

Right now PainterDevice caches the QFont in currentFont(), keyed by m_fontSpec with an m_fontReady flag. But GetTextMetrics, TextWidth and TextOut each build a fresh QFontMetrics from the font and m_painter.device(). A page that measures a long comment word by word therefore builds metrics over and over. I can cache the metrics next to the font by replacing the bool with a mutable std::optional<QFontMetrics>. It gets emplaced whenever the spec changes, and it doubles as the "ready" test. A small metrics() accessor calls currentFont() first so the cache is always fresh. The header needs to include QFontMetrics and optional.

The bigger cost is drawing lines nobody sees. DrawDevice gets a pure virtual RectVisible(const QRect&) so pages can cull. In the painter device, what shows is the device's surface mapped back through the inverse of the painter's transform. A view scrolled by translate(0, -500) on a 100-high image shows y from 500 to 599. That area is then narrowed by clipRegion() when hasClipping() is set. I'm using QRegion because the mapped area isn't necessarily a plain rectangle under a general transform. If there's no device, or it has a zero size, I return true so nothing gets wrongly dropped. The recording device, which keeps everything, simply answers true.

The test should pin down that edges behave exactly right. With the translate by -500 on a 100×100 image, a rect at y from 480 to 499 is hidden, while one at 490 overlapping the top shows. A rect at 600 is hidden, and so is one at x 100, to the right of the surface. A clip of 575 to 599 hides a rect at 550 and keeps one at 580. A benchmark comparing a long comment with a short one, window at the top versus the end, would show whether the culling pays off. Whether each page actually calls RectVisible still needs checking in the drawing code.